Our lookup entities (genre, studio, nation source, multimedia) and the metadata link tables (title_kind, title_troupe, title_helmer) each spell out the same id-plus-text parsing, the same null-key check before linking, and nearly identical table specs and DDL. Any change to the shape of these tables or the link rules has to be repeated in every file and can drift. I want one shared definition so that every entity and link table stays consistent.

Right now Genre::add reads "id" through applyFunctionIfNotNull(as_int, …) and "name" through text_column. Genre::bond throws std::invalid_argument with a "cannot link genre … to metadata …: a key is null" message when either key is missing. Otherwise it builds a TitleKind, calls bond, and merges it into the session. Genre::table hand-writes a TableSpec with an id INTEGER primary key and a name VARCHAR column. Studio, NationSource and Multimedia repeat the same add and table code with only the table name and text column changed. The link tables repeat one two-column spec with foreign keys to metadata and to the target, using ON DELETE CASCADE, depends_on and extend_existing.

I'm adding one shared link_bond header with four helpers. fill_id_and_text takes the JSON key and the output members. entity_table takes the table name and the text column. bond_to_metadata is templated on the link type and takes a label for the error text. link_table takes the link table name, the target column and the target table. Multimedia reads the JSON key "originalTitle" but its column is "original_title", so I pass the JSON key and the column name as separate arguments. Genre no longer needs <stdexcept>. The helpers must keep the exact DDL, error text and "None" placeholders. The test to watch is the migrate test, where a genre table with ID/Title columns should be refused as missing "name". That only works if the generated spec still lists the right columns.